The beam, profile, load and fatigue dialogs all take the main window, FrmVelko, directly. They include its header, call its members, connect to its signals, and in places construct each other. That ties every dialog module to the main window, so none of them can be built, reused or tested without it. I want the dialogs to depend only on the few things they actually need from whoever opens them: the model, an owning widget, sketch and result refreshes, the running state, and notice of a replaced project. The main window should keep behaving exactly as it does now.

Today FrmBeam, LoadDialog, FatigueDialog and FrmProfile each hold a FrmVelko reference as main_. Through it they call model(), Invalidate(), ShowTreeView(), ClearResults(), EnableCalculate(), DrawBeamSketch() and Running(), and FrmBeam also calls picBalk().Clear(). FatigueDialog connects to FrmVelko::ProjectReplaced. FrmBeam::AddNewProfile constructs a FrmProfile itself and passes itself as the span dialog, so FrmProfile in turn knows about FrmBeam in order to call RefillProfiles. The headers also move: subsystems.h will come from shared rather than main.

I'll make FrmVelko implement an abstract host, so every dialog depends only on a shared header. The alternative of forward-declaring FrmVelko would still leave the concrete dependency in place. FrmVelko gains overrides for model(), Owner(), ShowTreeView(), EnableCalculate(bool), Invalidate(), ClearResults(), DrawBeamSketch() and Running(). It also gets a new ClearBeamSketch(), because the dialogs should no longer reach into the PictureBox. The ProjectReplaced signal becomes WhenProjectReplaced(receiver, call). Passing the receiver keeps Qt's automatic disconnect when the dialog dies. Opening the profile dialog goes through OpenProfileDialog(owner, closed, buckling). The callback replaces the FrmBeam pointer, which breaks the cycle between the beam and profile dialogs. If the profile part is absent, nothing opens.

I need to check a few things. The default argument on EnableCalculate must also exist on the interface declaration, because LoadDialog calls it with no argument through the host; otherwise that call fails to compile. The FrmProfile done path must call closed_ only when it is set. ShowFatigueDialog leaves the fatigue module, and its single-instance lookup probably moves to the main window. Tests should use a fake host to confirm that closing a load dialog either clears results and enables Calculate, or invalidates. They should also confirm that closing the profile dialog fires the callback, and that a replaced project rewrites an open fatigue dialog.